Printing a graph in black-and-white still puts colour 4 on the page, the same colour as on screen. A black-and-white printout should come out as a monochrome printer would print it: black ink on white paper. Patterns such as the hatch fill should keep their shapes.

Today the black-and-white print path draws in palette colour 4 and then restores the document's fill style and colour slots. The page is a colour target, so DeviceContext::DeviceColor hands colour 4 through unchanged, and the tests expect exactly {PaletteColor(4), PaletteColor(15)}. A real monochrome printer prints every non-white colour as black. I will model that on the context as a black-ink setting. DeviceColor then maps anything that is not kWhite to kBlack, ahead of the ordinary monochrome threshold. With this setting GetDeviceCaps reports BITSPIXEL 1 and NUMCOLORS 2. I won't make the page a full monochrome target, because the sum ≥ 384 threshold could turn a light colour white and lose lines.

The print code probably has to turn black ink on for the page's context. That part still needs a look. The program test should expect {kBlack, PaletteColor(15)}. It should still check that fillStyle is back to kFillHatch and colorSlots are unchanged. The print-job tests should also allow only black or colour 15 on the page.